The sign-in attempt reads and writes Config.ini by spelling out raw key strings such as "/userinfo/username" and "connect/token" itself. The same keys are repeated in the login dialog and elsewhere, so a typo or a change in one place silently splits readers from writers. Each login-related source also declares its own logging category, which scatters the login messages across several names. The sign-in attempt should rely on one shared place that owns the config keys, default path and write order, and should log under a single shared login category. Observable behaviour must not change.

Right now `LoginAttempt` defaults its path to `ConfigFile::defaultPath()`. In `offline` it reads the stored account and password through `ConfigFile::readText` with literal keys. After a successful online answer it builds an ordered `ConfigFile::Entries` list of six keys: token, uid, "rember" set to "1", username, userpwd, and flag set to 1. It passes that list to `ConfigFile::writeKeys`. It also defines its own `lcLoginAttempt` category, and `QLoginDialog` and `CatalogueFetch` each declare their own category too. The dialog repeats the same "/userinfo/..." literals when it prefills the fields. The underlying problem is that the Config.ini schema is spread out across files instead of having one owner.

I am moving those keys behind a `Settings` namespace with typed accessors. These are `configPath()`, `userName(path)`, `userPassword(path)` and a `writeSignIn` that takes the four sign-in values. The constant "1" values for remember and the auto-login flag then stop being the caller's concern. I could have kept `ConfigFile` and only hoisted the key strings into constants. But then every caller would still assemble the write list and would have to remember that the order matters. Putting the write sequence in one function is what actually keeps that contract in one place.

The note that key order is part of the file's contract has to travel with the write. I need to check that `writeSignIn` sets token, uid, remember, username, password and flag in exactly the old order, and that it still writes the flag as 1. The new key constants carry a leading slash where the old write used "connect/token" without one. QSettings should treat those as the same key, but that is worth confirming. Because `SignIn` is brace-initialised as token, uid, account, password, its field order must match, or two QStrings will swap with no compiler complaint. Every read must keep passing `m_configPath` so an injected path is honoured rather than the default. For logging, all three sources switch to one `lcLogin` declared in a small `LoginLog` header, and the per-file `Q_LOGGING_CATEGORY` definitions go away. Includes also become directory-qualified in `LoginAttempt`, `QLoginDialog` and `CatalogueFetch`.

Tests should use a temporary config path. One test seeds username and password and checks that `offline` accepts the match, calls `loadCatalogueFile`, and otherwise sends `LoginTexts::offlineMismatch()`. Another checks that a 200 answer leaves the six keys in the file in the expected order with the expected values. A third checks that `fetchCatalogue` still runs with the token and uid even when the write fails, so the only effect of a failed write is the warning.